Every library component writes its own Initialise, Terminate and IsInitialised by hand. Each one registers itself, starts the components it depends on, does its own setup, and then undoes all of it in an order that has to be kept right manually. The pattern is repeated in many places and easy to get subtly wrong, especially for a component whose shutdown may decline and keep its state. I want one way to state a component's name, dependencies, setup and teardown, with ordering and reference counting handled uniformly. Tests should pin down the ordering and the declined-teardown behaviour.

Today KtUError::Initialise registers s_component and returns if it was already registered. It then starts KtUSysError and KtUString, creates the narrow and wide scratch buffers under s_lock, installs the log callback, and registers the session configuration. Terminate reverses this by hand: it stops the session configuration, clears the callback, frees the buffers, then stops KtUString and KtUSysError. KtUSysFile and KtUThread follow the same shape with different needs. The ordering rule (needs before setup, teardown before releasing needs, needs released in reverse) is only a convention that each file repeats.

I am replacing the hand-written trio with a constexpr declaration, ktu::detail::ComponentDecl. It names the component record, a display name, KTU_COMPONENT_INFO, a type list of needs, and optional set_up, tear_down and still_set_up hooks. ktu::detail::InitialiseComponent and TerminateComponent drive it, and KTU_COMPONENT_LIFECYCLE generates the three public functions. A virtual base class would not fit: the components are static-function APIs with a bare KtUComponent record. A plain aggregate with designated initialisers keeps each declaration readable and makes the needs order a compile-time list. KtUError's session configuration becomes a declaration with no needs and no hooks, started and stopped from inside KtUError's own set_up and tear_down.

The awkward case is a tear_down that declines by returning false. The component record still has to drop to not-initialised, so TerminateComponent reports true and IsInitialised gives 0. The hold on the needs has to stay, though, because the state that depends on them is still alive. The next registration should then reuse that state and that hold instead of calling set_up again and starting the needs a second time. still_set_up tells the driver which case it is in. Without it, a declined teardown would either leak a count on each need or tear them down underneath live state. The memory manager's state regrouping suggests it is the component that needs this, but that still needs a look.

For the tests in ComponentTest.cpp, I declare two dummy needs, First and Second, that record calls into a vector, plus a Declared component whose hooks record too. The first test checks the return values. The first initialise returns true and a nested one returns false. The first terminate returns false while the count is still held, and the second returns true. It pins the call order to First+, Second+, set_up, tear_down, Second-, First-. It also checks that the log carries exactly one Init and one Term line, each with "ComponentTest.cpp" and KtUGetVersion(), which shows KTU_COMPONENT_INFO picks up the declaring file.

The second test sets g_keep so tear_down declines. After terminate, s_record must read not-initialised. Re-initialising must return true without calling set_up, First or Second again. A final terminate with g_keep cleared must call tear_down, then Second-, then First-, so there are two tear_down entries and only one start of each need.

The third test covers the real library. It asserts KtUMemory is not already up, runs KtUError::Initialise and Terminate, and filters the Init and Term log lines down to their names. It expects KtUError, KtUString, KtUMemory, then KtUSessionConfig when starting. When stopping it expects KtUError, KtUSessionConfig, KtUString, then KtUMemory. It also checks that the session configuration's info still names KtUError.cpp, since that declaration now lives in a namespace inside that file.